Lesson files are opened and saved through Windows-only calls and Windows error codes, so the lesson reader and writer cannot work on other platforms the project builds for. Loading and saving lessons should go through the project's own portable file layer, with the same behaviour as today. A read that fails partway must report an error and never yield a shortened lesson. A save must replace the old file only once the new content is complete, and must leave a read-only lesson untouched. Error messages must still name the file and give a readable reason.

Right now `CLessonFile::Read` streams the file through a `classlib::CFileSource`. It parses with `lesson.Read` and then checks `source.Error()` against `ERROR_SUCCESS`, so a read that stops early clears the lesson and does not return a partial one. `Write` does several things. It checks `GetFileAttributesW` for the read-only or directory bits. It makes a temp file with `GetTempFileNameW` in the folder that `FolderOf` finds. It streams the lesson into a `CFileSink`, then swaps the temp file in with `MoveFileExW` and deletes the temp file on failure. Every error except the out-of-memory one goes through `DWORD` codes and `classlib::DescribeError`. All of that ties this file to `<windows.h>`.

The guarantees are what matter here, not the calls. The portable layer in `platform/fileio` already works in whole-file terms, and that fits these guarantees well. For reading, I pull the whole file with `fileio::ReadFileWhole` first. On failure I clear the lesson and report, and only then parse from a `classlib::CMemorySource` over the bytes. A short read becomes an I/O failure before parsing starts, so it cannot surface as a shorter lesson. If `lesson.Read` fails on the in-memory bytes, the only cause left is memory, and I keep the existing "not enough memory" message. I could keep streaming through a portable file source, but then I would need the error-after-parse check again. Reading whole is simpler, though it costs holding a lesson file in memory twice for a moment. Lessons are probably small enough that this does not matter.

For writing, I serialize into a `classlib::CStringSink` through `CTextOutStream`, flush it, and hand `sink.Bytes()` to `fileio::WriteFileWhole`. That moves the temp-file-and-replace logic, and the read-only refusal, out of this file. I still need to confirm that `WriteFileWhole` writes its temp file in the target's own folder, so the replace stays a rename on one volume. I also need to confirm that it refuses read-only targets and directories the way the old attribute check did. The meaning of its `false` argument is unclear from the name alone, and I have to check it before relying on it. `FolderOf` is no longer needed.

Errors now come back as UTF-8 reason strings. `Problem` widens the reason with `fileio::Utf8ToWide` and adds a full stop. I should check that the layer's reasons do not already end in one. If `Flush` fails on the memory sink, the reason string stays empty, so I fall back to "not enough memory". One small wording change is that a read failure partway now reports "Could not open" rather than "Could not read". The whole-file read does not tell the two apart, and I accept that.

Other files may need attention too. The new includes, `TextStream.h` and the `fileio` headers, have to provide `CMemorySource`, `CStringSink`, `Bytes()` and the whole-file functions. Any build files that linked this editor code against the Windows-only stream classes should be checked. `classlib::DescribeError` may lose its last caller here.

Tests should cover several cases. A missing file gives an error naming the path, and the lesson comes back cleared. A save followed by a read round-trips the lesson exactly. Saving over a read-only file fails with an error and leaves its bytes unchanged. Saving into a directory path fails. A failed save leaves the previous file intact and no stray temp files beside it.